The transformer stage still runs each channel of a stereo pair on its own. The filters block already runs both channels side by side in vector lanes, and the transformer should do the same: high-pass, peaks, saturation and shelf for both channels in one pass. Each channel's output and end-of-block states must match the one-channel path bit for bit, at any level, any block length and on every instruction-set build. The saturation's tanh should also take four values at a time, so wider builds get the benefit. A sample's result must not depend on the block it arrives in.

Today `process` works in stretches of 64 samples. It writes the leaky integral into `h`, then shapes the values two at a time with `vectorMaths::tanh` on a `Double2` of `kk * hv`, dividing by `kk`. An odd count is covered by zeroing `h[n]`. The last step is the differentiation. That shape step is built around two lanes of one channel. A stereo version would need a second copy of the same arithmetic, and the two copies could easily drift apart by a rounding.

So I want one private shaping routine that both paths call. It computes g = 1.5 h − 0.5 tanh(k h) / k for a count of values in place. The caller fills `kh` with k times h during the integration loop, and the routine runs the array form of `vectorMaths::tanh` over `kh` four at a time. The mono path and the stereo path then differ only in how they lay out the values, not in the arithmetic.

For the pair I interleave the channels as left, right, left, right, so each group of four is two samples of both channels. I keep the filters around the saturation per sample: a `before` callable is applied to each input pair ahead of the integrator, and an `after` callable to each output pair. The high-pass and peak sections are recursive, so they have to go sample by sample anyway. Feeding them straight into the integration loop saves a separate pass per stage, and each stage keeps its own arithmetic. I rely on the two paths computing the same things at each step:
- The lane multiply `kk * hp` gives the same double as the scalar `k * hp`.
- Widening a float input gives the same double as the implicit conversion.
- `narrow(g - rd * gp)` rounds to float exactly like `static_cast<float>`.

Padding needs care. In `process`, n can be odd or any value up to 64, so up to three trailing slots are zeroed. That is why `h` and `kh` are sized `stretch + 3`. In the pair path the count is 2n, which is always even, so at most two slots get padded and `2 * stretch + 2` is enough. Zero padding is harmless because tanh(0) is 0 and the padded results are never read. The stronger requirement is that the tanh of a value must not depend on where it sits in a group of four or on its neighbours. Otherwise a sample's result would change with the block length or with which channel shares its vector. That property belongs to `vectorMaths::tanh` on every instruction set, and I should check it there rather than assume it. Non-finite inputs simply travel through as NaN, and end-of-block sanitising handles them as before.

Around this, several other pieces are needed:
- The transformer channel needs a pair entry point that takes all the sections' locks as a group and returns false when a fixed section is inactive in either channel.
- The dynamic high-pass needs a paired run whose lanes install or refuse their own coefficient sets exactly as the single run does.
- The saturation states are written back per lane at the end of the pair run.
- The caller that picks pair or channel processing probably needs a look too.

The tests should run the same blocks through the lanes path and through one channel at a time. After every block they should compare output bits and every state, including the high-pass's current coefficient set. Block lengths should be odd, shorter than a stretch and longer than one. Cases should also cover odd channel counts, several levels and sample rates, and non-finite samples. The tests should run on every instruction-set build and check that a sample's result is independent of how the input is split into blocks. Finally they should check that the tanh stays within its bound on every path.